The parser handles character-class runs (word runs, class-run sequences, replicated character classes) by consulting each class's start set separately for every input character. That is slow on long runs and on inputs where several classes are tested at the same position. I want the compiled program to expose, for every ASCII character, which of these run classes it belongs to, so the parser can test membership with a single lookup. Classes used by words should be preferred when there are more classes than the table can represent.

Right now compileTables builds the start sets and marks sequences that read a class run in one step: seq.wordRun, StartSet::classRun, and ttReplicate tokens whose target start set is a charClass. Each StartSet has a 128-entry first table, so the parser has to index a different table for each class it checks. I want one per-character table, classChars, holding a byte per ASCII code. Each run class gets its own bit, StartSet::classBit, and the byte for character c has that bit set whenever first[c] is true. Then a run loop only needs to test classChars[c] & bit.

A byte gives eight bits, so at most eight classes get one. I assign them in priority order: word runs first, then the classes behind classRun, then replicated character classes. A class that already has a bit, or shows up after all eight are taken, keeps or gets nothing. classBit stays 0 for those, and the parser (in another file) must fall back to the first table when classBit is zero; that part still needs checking. Characters at 128 and above are outside the table, so the fallback probably has to handle them too. I reset classChars on every compile with assign(128, 0) so nothing stale carries over.

The assignment runs after findClassRunSequences, because classRun and wordRun are set there. ProgramTables::view must pass classChars along as a Table<std::uint8_t>, and Program needs that field. Tests should check three things. First, each bit in classChars matches its class's first set exactly. Second, distinct classes get distinct bits. Third, a grammar with more than eight run classes still parses correctly.